A monitoring pass checks hosts strictly one after another. Each enabled host's echo, HTTP and SNMP probes block the check thread until they answer or time out, so with many slow or unreachable hosts a pass takes roughly the sum of all their time-outs. The probes of many hosts should wait for their answers side by side, up to a limit the owner of the engine chooses. Results must still be applied to the grid in host order. Stopping must stay prompt, and a limit of one must behave exactly as today.

Today WalkHosts takes each host from the read-ahead block and calls CheckHost on it. CheckHost takes the settings snapshot and clears the member fields FHttpResult, FPingError, FPingSkipped, FSnmpReply and FSnmpTarget. It then runs ProbeIcmp, ProbeHttp and ProbeSnmp on the check thread, which fill those fields, and applies them in one call onto the GUI thread. The network wait and the per-host state both live in the engine object, so nothing can overlap. That shared state is what forces a serial pass, and it is what I need to take apart.

I will split CheckHost in two. ProbeHost does only the network part and writes into a per-host results record, with the settings snapshot stored alongside. It touches no engine state, so it can run on any thread. CheckHost keeps the apply step and copies the probed values into its fields before the existing logic runs, so the grid steps stay as they are. ProbeHttp has to read Timeout_Spin from the record's settings, not from FSettings. FSnmpTarget can go, because the host's IP is enough. FProgressText goes too: ShowProgress becomes callable from workers and passes the text straight to the owner. I still need to check that ShowCheckProgress really tolerates calls from several threads; its comment suggests it only stores the latest text.

For the concurrency I want a small bounded pool of workers that start on demand, not a thread per host. The engine asks the owner for ProbeBound, clamps it to at least 1, and builds the pool only when the bound is above 1. The pool must end when Execute ends, however it returns, so a scope guard resets it. A hard-wired parallel walk would ignore the owner. Collecting a whole block's results before applying any of them would make every host wait for the slowest one.

WalkHosts becomes a window: a deque of in-flight slots in host order, topped up until it holds the bound. The front slot is applied as soon as it is done. Completion is signalled through a mutex and condition variable held in a shared_ptr, because a job may finish after the walk has returned on a stop. For the same reason the jobs capture the slot and the signal by shared pointer. The wait uses a 20 ms timeout so a stop is noticed even if no job finishes. Jobs skip probing when monitoring has already stopped. They set Done only after Guarded returns, so a throwing probe cannot stall the window. Absent or disabled hosts are skipped before they take a slot. The one-second freshness check still applies when a block is read. With no pool, the probe runs inline and the fill loop breaks, which gives exactly the old one-host-at-a-time order.

The settings snapshot is now taken when a host's probes start, not when it is applied. For the controller I keep ProbeBound at 1 for now, because a changed Timeout_Spin would not reach hosts already in flight. The interface gets a default of 1. The test owners get a settable Bound, atomic where another thread reads it. The header gains the results struct, a destructor declared out of line for the unique_ptr to an incomplete pool type, and the new signatures.

Tests should pin down several things. With a bound above 1 and fake probes that finish out of order, results are still recorded in host order. A stop while the walk is waiting on the front host returns promptly and does not crash when late jobs complete. A probe that throws still lets the pass go on. Bound 1 produces the same writes as before. Disabled hosts never reach the probes.